In the calendar test that checks a clicked day is returned (or zero), the check that no day starts out selected explains itself only in a trailing code comment. If it fails, the test output gives no hint of what was expected. The explanation should appear in the failure message itself.

Right now the assertion that GrigliaGiorni has an empty selectedItems() list carries its meaning in a comment, "no day preselected". When the expectation fails, GoogleTest prints only the evaluated expression. Whoever reads the log has to open the source to learn the intent. Streaming the same text into EXPECT_TRUE with << puts it in the failure report. On success the message costs nothing, and the test's behaviour stays the same.

I keep the wording unchanged so the meaning stays identical. Once the long comment is gone, the comment on the next line, about ClicCella on cell 0,0 (29 December, empty and inert), no longer needs the extra padding that aligned it. I shorten that padding to the usual single-space style. Nothing else in the test changes: the same clicks and the same checks on isVisible and ValoreScambio, so the test should still pass as it did.